When a scan deletes records one after another through the same leaf of a B-tree index, every delete walks down from the root and searches each level again. That is wasted work for the most common bulk-delete pattern, where one delete lands next to the last. Deletes should be able to go straight to the leaf where the previous delete ended, and must still fall back to a full descent whenever the tree has changed shape in between. A split, a merge or a rollback must never cause the wrong entry to be removed, or the tree to be corrupted.

Today the record index's DeleteRecordKey builds a fresh TKSTKeyPath and calls the root's DeleteKey every time. In the leaf controller, DeleteKey locates the entry, removes it, and calls MergeOrKeep when a non-root leaf underflows. Nothing survives between calls, so a scan that deletes row after row re-reads and re-compares keys at every level for each row, even though the entry it wants usually sits next to the one it just removed.

My plan is to keep the path the last delete left on the index and give the page a second entry point, DeleteKeyAlong. It checks the kept path link by link from the root. At each level the stored entry must still be in range and must still point at the next page on the path. If any of that fails, it refuses the path rather than guessing. At the leaf it first looks at the stored position and the slots on either side of it, comparing both value and key. Only if none of those match does it fall back to Locate within that leaf. I also considered revalidating by comparing separator keys on the way down, but that costs the same as a full search. The point here is that the check reads the same pages and compares no key above the leaf. The shared tail of both paths, removing the entry and then either merging or pushing the leaf level back onto the path, becomes DeleteLeafEntry so the two stay identical. After a merge the path is cleared, because pages have moved.

The risky edge case is a parent entry that has moved. Suppose a split in an earlier leaf inserts an entry in the root before ours. The stored EntryNo then names a different child, and the check that ChildPage(EntryNo) equals the next page catches that. If it did not, a later merge would drop the wrong parent entry. Rollback is the other hazard: older pages come back under the same page numbers, with possibly different contents. Because every link and the leaf entry are re-verified, a stale path is only ever refused, never trusted. Entry counts on the path are refreshed during the walk, so the levels look as a root descent would leave them.

Other callers get related care as well. The page-directory index's RemoveFromPage can take a caller-kept path and reuse it when the path still ends on the page's entry. The page-walk bound now takes its page count lazily on the first Visit instead of at construction. That probably makes it cheap to build a bound that ends up visiting nothing.

The tests need an IntTree helper, DeleteFrom, that mirrors how the index uses the kept path. It tries DeleteKeyAlong first, counts how often that succeeds, and otherwise clears the path and deletes from the root. The random test's model-to-vector sorting is factored into EntriesOf so both random tests can share it.

Two tests pin the behaviour down. The first is a randomized run against a multimap. It mixes key-order delete runs forwards and backwards, random deletes, inserts that split pages under the kept path, commits, and rollbacks that restore older pages. It checks integrity and contents after every round, and asserts that more than a third of the deletes went along the kept path, so the fast path is actually exercised. The second is a targeted test. It fills the fourth leaf, deletes from it to keep a depth-2 path, then splits the first leaf so the root's later entries shift by one. Each following delete must still remove exactly its key while the tree stays whole. Afterwards it commits, inserts enough to reuse freed pages, and finds every key from the root.